The code that reads and writes the stats shared-memory window uses terse, prefixed offset constants, such as the H_ and P_ ones, for the window header and for the per-peer entries. These names do not match the documented fields of those structures, so reviewers cannot easily check the code against the layout. The rule that orders an interface's per-peer tree is also written inline inside the generic tree comparison, where it is hard to find. I want the offsets grouped and named after the fields they locate, and the peer ordering stated on its own. The window layout and its behaviour must not change.

Today the header of the window is addressed through five loose constants: H_INTF_TREE at 0, H_NODE_BLOCK at 24, H_DROP_REASONS at 156, H_CONSISTENT at 284 and H_INITIALISED at 288. A peer entry uses P_ADDRESS at 24 and P_BLOCK at 48. Every access is a byte offset added to st.hdr or to an entry pointer and then passed to ld32/st32/ld64/st64, memcpy, memset, block_at, tree_at or tree_init, or cast to a uint32_t pointer. The static_asserts tie the last offset plus its width to TESSEL_STATS_SHMEM_HDR_SIZE and TESSEL_STATS_PEER_ENTRY_SIZE. compare_key handles the ifhandle case itself. For a peer it calls peer_address on the node and then ptp_address_compare with the key first.

The problem is only readability. The names do not say which structure they belong to, and they do not match the header fields: the interface tree, the node counter block, the drop reasons, the consistent flag and the initialised flag. I will group the header offsets into one named scope and the per-peer offsets into another. Each member will carry the field name and a short comment saying what it holds: the tree of interface entries by handle, the node counter block, the 32 drop reasons, and for a peer the address key and the counter block. The comment on the header will also note that the fields are in host byte order.

One option the code suggests is to replace the offsets with real C++ structs laid over the window and to read fields by member access. I am not doing that. All the code works on raw bytes through ld/st helpers, so it never depends on the compiler's padding or alignment for memory that outlives the process. An overlaid struct would bring exactly those questions into a refactor that should change nothing. So I keep the offsets as plain values of type size_t. I put them as static constexpr members of an empty struct, which gives them a type-like name, and all arithmetic stays as it is. A namespace would also work, but a struct reads more naturally next to the field names. The N_, T_ and I_ constants stay as they are for now.

I will also move the peer ordering into its own function. It takes the key address and the raw peer entry bytes, reads the entry's address through peer_address, and returns ptp_address_compare(key, &entry). The argument order must stay the same as it is now, key first, or the existing trees would be searched in the wrong order after a restart. compare_key then calls this function for the peer case.

Every use has to change along with this. That means the restart check in tessel_stats_init, the fresh-initialisation sequence, window_trees_sound, set_consistent, free_in_window, intf_tree, close, the drop-reason and node-block accessors, peer_create, the counting loop, clear, both recovery functions, and the tree-field comparison in tessel_stats_check_delete_tree_entries. The static_asserts must refer to the new names so the size checks still apply. A few of these lines get longer and need rewrapping. The numeric values stay exactly the same, so a window written before this change is still accepted on restart.

For tests, the static_asserts already pin the header and peer entry sizes. The existing tests should still pass without changes. The ones that matter most are the restart flow, which keeps a consistent, initialised window, and the peer insert, lookup and clear tests, which show that peer ordering is still by address type and then address. A test that builds a window, closes it, reopens it, and finds the same peers would confirm that both the offsets and the comparison direction are unchanged.